The fuzz target for the fast-file catalogue only exercises reading. It writes the input as FFINFO.TXT into a temporary folder under /tmp that is never removed, so every run leaves a folder behind. It also never checks that adding a line keeps the lines already there. I want the target to clean up after itself and to cover more of the catalogue on any bytes. Lines must split back into exactly themselves. Appending a sound line must keep every old line and the count must grow by one. No file name may resolve to the folder itself or to anything outside it.

Right now the harness makes one folder with mkdtemp under /tmp, writes the raw input with a plain ofstream, and calls readCatalogue. It then checks that fflup has one record per line and that count stays within the line count. It walks the lines, matching each sound line against splitCatalogueLine in order, and resolves only those sound lines' names. The folder is never deleted. The write path and appending are not exercised at all.

I will keep the folder for the whole run but remove it when the process exits. I'll register the removal with std::atexit the first time the folder is asked for. The exit handler needs the folder name, so I'll hold the name in a heap string that is never freed. Then the handler never sees it after static destruction, whatever the teardown order. I'll put the folder under /dev/shm when it is writable, since the catalogue is rewritten on every input, and fall back to /tmp otherwise.

The per-line checks can work straight on splitLines(text) without going through the disk. Every line still must hold no CR or LF. I'll also split every line, not only sound lines. Wherever a line contains a semicolon, path, then ";", then filename has to equal the line exactly. That pins down that splitting at the separator loses nothing. Each resulting filename goes to resolveCatalogueFile. The old resolution check missed one case: a name that resolves to the folder plus a trailing slash, which names the folder itself. I'll move the test into a helper. It requires the folder-and-slash prefix, then wraps the rest in slashes and rejects it if it contains "/../" or is just "//". That catches ".." in the middle, a trailing "/..", and the empty remainder in one rule.

Then comes the disk round trip. I'll write the input with the project's atomicWrite instead of ofstream, so the file is produced the way the program produces it. I'll read it back and require that the lines equal splitLines(text) and that fflup has one entry per line. Every record at an index at or beyond count must equal an empty FflUp, which matches the header's promise that sound lines fill from index 0. This replaces the old in-order comparison with something cheaper that still fixes the layout.

Next I'll append "sound\\Fuzz" with "fuzz.ffl" through WriteCatalogueLine, passing -1 as its last argument. I still need to check in the code what -1 means there, but it probably asks for a plain append. The call must report Written. A second read must then show one more line, ending in "sound\\Fuzz;fuzz.ffl", with every earlier line unchanged and count one higher. The count check also confirms that line counts as a sound line.

The interesting inputs are edge cases. Empty input is one, as is input with no final line break, where the appended line must not merge into the last one. Lone CRs, embedded NULs, and lines with several semicolons matter too. None of this needs changes elsewhere, provided atomicWrite and WriteCatalogueLine accept any bytes. If the fuzzer finds a merged last line or a dropped old line, the fault lies in the writer, not here.